The set-aside code and the tree walk each carry their own small copies of the same helpers. Each has its own parent-folder function, its own case-insensitive name and prefix comparisons written out inline, and its own loop that lists a folder and drops "." and "..". These copies can drift apart, and then two parts of the program would disagree on whether two paths name the same thing, or on which entries a folder holds. I want one shared place for these rules, with both parts using it, and no change in behaviour.

Right now the set-aside file has its own anonymous-namespace ParentOf. It takes everything up to and including the last backslash, or an empty string if there is none. IsSetAsideFolderName and SetAsideSide::Holds both call CompareStringOrdinal with ignore-case TRUE. Holds compares only the first root_.size() characters of the path against root_, and it also requires the path to be strictly longer than the root. ListRunFolders calls files_.List on SetAsideFolder() + L"*.*" with a callback. MoveTree and CountTree each have the same lambda that skips "." and ".." and pushes every other entry into a vector. The tree walk file has near-copies of all of this: ParentFolder, NameKey, FolderHolds, and the same listing lambda.

The need is consistency. The program's meaning of "same name" is the file system's case-insensitive ordinal rule, and that rule should live in exactly one function. I'm adding SameName, StartsWithName, NameKey and ParentFolder next to the root-lookup helpers, since that header already deals with paths. I'm adding ForEachEntry and ListFolder beside FileAccess, since they wrap FileAccess::List. The alternative the code suggests is to keep each file's private copy and fix them one by one. That is exactly how they drifted, so I'd rather remove the copies.

Behaviour has to stay the same. SameName takes wstring_views and passes explicit lengths, so IsSetAsideFolderName still compares the whole name against kSetAsideFolderName. StartsWithName returns false for an empty prefix. That is a small difference from the old Holds comparison with an empty root. But Holds already requires path.size() > root_.size(), and with an empty root the new version would say no where the old one said yes. A set-aside root should never be empty, but I'll check how root_ is built. ParentFolder has the same body as ParentOf, so the check in Move against RunFolder() and madeFolders_ sees the same strings.

ListRunFolders currently gets "." and "..". Its callback already ignores them, because it rejects names that RunFolderStart cannot parse, and those two never parse as stamps. So moving it to ForEachEntry, which returns true for them without calling onEntry, changes nothing there. The early-stop contract also stays: if onEntry returns false, List stops, just as before. MoveTree still checks for failure with ERROR_FILE_NOT_FOUND, and CountTree still ignores the result, exactly as now.

Other places need the same treatment. The tree walk uses ListFolder in Walk and in ListOtherFolder, and SameName for the skipInSource check. Its private NameKey and ParentFolder go away. Code that used FolderHolds probably moves to StartsWithName, and I need to confirm that its semantics match, including the empty-folder guard and the >= length check. The root-lookup source had its own anonymous SameName taking std::wstring. That one becomes the public wstring_view version, so its callers there need a compile check. This file then includes the path-rules header.

Tests should pin down a few things. SameName should match names that differ only in case and reject names that differ in length. StartsWithName should be false for an empty prefix and true for a case-different prefix. ParentFolder should return an empty string for a bare name and keep the trailing backslash otherwise. NameKey should give equal keys to names that differ only in case. ForEachEntry should never pass "." or ".." to the callback, and should stop when the callback returns false. On the set-aside side, Holds should still reject the root itself, and ListRunFolders should still list only stamped run folders.